The command-line tool has no way to see what the scheduler will do next. Today the only way to know when the armed rows of Programateur.ini will next fire is to read the file, work out the recurrences by hand, and guess what the running service has already fired or missed. A user wants one command, `zelvar-cli next [N]`, that lists the N soonest firings, nearest first, exactly as the service would do them. Each entry should give the time, the time left, the row, the button, its caption and its description. A `--json` form is wanted for scripts.

The CLI already parses commands through `parseCommand`, reads profiles with `readProfile`, and has `runAt`, which sends a button at a given moment. The scheduler library is also available: `ScheduleEngine` with rows, recurrences and `upcoming`, `readSchedule`, `readPlace`, and `ScheduleMemory`, which records how far each row has been accounted for. Nothing combines these into a preview. The need is for the listing to be trustworthy, so I rebuild the schedule the same way the service arms it. I do not write a separate, simpler calculation that could disagree with the service.

The command reads both Programateur.ini and Zelvar2.ini. It refuses with exit code 1 if either is unreadable or if `readSchedule` reports something refused. It builds the panel buttons only when the panel file actually exists, and it sets the place from the schedule file so that sun-relative times resolve. Each saved row is added to the engine with `restoredButton` and its recurrence. I skip rows that are not armed, and rows whose button is 0, meaning the button is no longer on the panel. For the rest I take the memory's `accountedUntil` for the row's key. A repeating row that has no memory is treated as accounted until now, which matches how I expect the service to start it. I then call `resume`, and any row that does not come back `Armed` is left out, since it has already fired, was missed, or has stopped. The memory is opened from the current directory, as the service probably does.

I gather up to N+1 upcoming instants per row, merge them, sort them stably by time so ties keep row order, and cut the list to N. Taking a few per row and merging bounds the work without needing a global priority queue. One subtlety is the boundary: an instant inside the current second counts as still ahead, because the service's one-second resolution would fire it. Anything earlier than the start of the current second is dropped. N defaults to 10 and must be between 1 and `MaxNext`, 10000. Anything else is a usage error with exit code 64.

For output, `--json` gives an array of objects with `at` in local ISO 8601 with its offset, plus row, button, caption and description. I use the same offset formatting the service's journal uses. The text form prints aligned columns: the date with its zone abbreviation, then the time left in French units (j, h, min, s). The time left is rounded up to the whole second, so a firing never shows as zero before it happens. An empty list still exits 0 and prints "Aucun déclenchement à venir."

Indexing needs care. Engine rows are 1-based while `read.rows` and `keys` are 0-based. Panel captions come from `panel.buttons[button - 1]`, but descriptions come from `buttons[button]`, whose indexing I should double-check against `buildPanelButtons`.

Tests should pin down several things. Order and truncation: several rows, with N smaller than the total. Exclusions: disarmed rows and rows whose button has gone from the panel. A row the memory shows as already fired must not appear. The JSON shape and offset format need checking. Exit codes should be 0 for an empty list, 1 for an unreadable file, and 64 for N of 0, N above 10000, or an extra argument.